Arithmetic-heavy BASIC programs spend too much time in the expression evaluator. Every operator passes through a chain of separate precedence-level functions, and every numeric literal goes through the general number parser, even a plain literal like 10 or 255. I want expressions, and especially short integer constants, to evaluate noticeably faster. Results, precedence, type-mismatch and syntax errors, and the handling of decimal and exponent constants must stay exactly as they are today. This matters because tight loops in user programs are dominated by this evaluation path.

Today `level1` calls `level2`, which calls `level3`, and so on down to `level6` and then `evaluate_factor`. Each is an ordinary static function returning a `Value` by value. Even a bare constant pays for five nested calls and five `Value` copies before anything happens. Every digit-led factor also goes to `parse_number_constant`, which has to handle decimals, exponents and overflow. In the common case it does a lot of work just to produce a small integer.

For the call chain, I keep the recursive-descent layout, because it is easy to read and maps one-to-one onto the precedence table. I mark `level2` through `level6` `[[gnu::always_inline]] static inline` so the compiler folds them into `level1`. I considered rewriting the levels as a single precedence-climbing loop, but that would mix string concatenation, non-chaining comparisons and shifts into one table-driven loop, and the risk is higher than the gain. `level1` stays a real function, since it is the recursion point reached through `evaluate_factor` for parentheses and function arguments. Some levels are called from more than one place, so code size will grow. I accept that for this hot path.

At the same time, the `Value` representation is changing elsewhere, so its numeric and string parts are no longer fields to poke directly. Every `l.n = ...` becomes `l = number_value(...)` and every read becomes `num()` or `str()`. The aggregate `Value{{0, 0}, ..., true}` in `variable_factor` becomes `string_value(...)`. The same mechanical update has to reach every other user of `Value`, such as `CASE` and the function-result statement. I also need to check that `load_number` is still declared for callers now that the slot loader is being renamed.

For constants, I add a fast path in `evaluate_factor`. It accumulates decimal digits, starting with the leading one, while `q - g_p < 9`, so it takes at most nine digits. That keeps the value within 999,999,999, which fits `int32_t` without overflow checks. If the next character is `.`, `E`, `e` or another digit, I leave `g_p` untouched and fall back to `parse_number_constant`. That fallback covers decimals, exponent forms and anything of ten or more digits, so overflow and float promotion behave as before. Otherwise `g_p` advances to `q` and the factor becomes `int_value`. Leading zeros just accumulate harmlessly. The uppercase and lowercase `E` checks matter because a constant like `1E3` must not be cut off after the `1`.

One subtlety is that the fast path must yield the same kind of value the full parser would for a short plain integer. I should confirm that `parse_number_constant` returns an integer-typed result for such input, so that functions like integer division and the shifts see identical operands either way.

Tests should pin down operator precedence across all levels, for example `2+3*4^2`, `1<<2+1` and `A AND B OR C`. They should also cover string concatenation and comparison, and type-mismatch errors on mixed operands at each level. Constants need cases for `0`, `7`, `123456789`, `1234567890` (which must go through the full parser), `1.5`, `1E3`, `1e3`, and a constant followed directly by an operator or keyword. Existing behaviour tests for `CASE`, `FN` results and variable lookup also need a run, since the `Value` accessors touch them.